The command-line parser cannot express a subcommand whose values depend on its options. The coming `size` command takes either one duct's values or a schedule file with no values at all. Today every subcommand has a fixed value count, and its single usage line lists every option. I want such a subcommand to check its values against the options it was given, and to show one usage line per form. A long form should be able to wrap onto an aligned continuation line.

Right now ParseCommandLine compares positional.size() against command->Operands + 1. If they differ, it fails with "<name> takes N values". UsageText prints one line per subcommand: its Usage text followed by UsageForm of each of its options. Neither behaviour fits a command like `size`, which takes one duct's values or `--schedule FILE` alone. Letting Operands mean a maximum would still not catch both values and a file given together. So I'm giving Subcommand an optional function pointer that receives the operand count and the parsed OptionValues and returns a problem text or empty. When that pointer is set, it replaces the count check. I'm also adding an optional list of usage lines. When the list is non-empty, it replaces the generated line, and a "\n" inside an entry continues under the first operand. Both new members default to empty, so the existing table entries stay unchanged.

The test should cover all four pairings with a toy "load" subcommand: a value alone passes, --file alone passes, both together fail, and neither fails. Each failure must report the check's own message. The test should also pin the exact usage text, including the continuation line's indent (the width of "  gustrule-cli load ") and the trailing --help and --version lines.